When no interface name is given, reading the interface table every second looks up every row against the stored baselines on each tick, even though the rows usually arrive in the same order as last time. This costs more than it should for a per-second poll. The common case should take a cheaper path, and the sums and baselines must come out the same.

Right now, with an empty interfaceName, Read walks all rows.count rows. For each one it takes the description length from kDescrLen, clamped to kDescrSize, and hands the index, the description bytes and the octet counter to Take, which probably searches the stored baselines for a match. On a steady system the table is identical from tick to tick, so that search finds the same baseline at the same position every time. I want a fast path first. For the first min(rows.count, m_known) rows, I compare row i directly with m_rows.Data()[i]: same index, same descrLength, and the same bytes according to SameBytes. While they agree, I add Movement(b.octets, octets) to a local sum and store the new counter in b.octets. At the first mismatch I stop and set m_sum and m_seen to what I have so far. The existing Take loop then carries on from that i.

I avoid re-sorting or hashing because order is usually stable, and a positional check costs almost nothing. I need to look at how Take and m_seen work together. Take must treat the first m_seen baselines as already matched so it doesn't reuse them, and m_sum must accumulate on top of the fast-path sum instead of being reset. Tests should cover an unchanged table, a reordered table, a row inserted in the middle, a shrunk table, a grown table, and a description that changes while the index stays the same. In every case the sums must match a full lookup.